The sustained-write text helpers and several files around them no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and a test file has its includes out of order. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these files to be exactly what the formatter produces, with no change to behaviour or to any user-visible wording, so that later reviews show only real changes.

The file builds the Japanese and English strings for the sustained write: the progress percentage and time left, the end text, the confirmation before writing, the status-strip lines while writing, and the end-of-run strip lines. The logic is fine. The problem is layout. In `Left` the ternary is wrapped so that the `std::optional<double>(...)` construction hangs far to the right. In `SustainedEndText` the English concatenation breaks at a different point than the formatter would choose. The `DiskFull` branch puts the long Japanese literal on the same line as `Pick(language,`. In `SustainedStripTexts` the `Stage::Resting` branch has its `return` on the same line as the `if` and spills over the limit. The `verb` ternary, the `text` initialiser in `SustainedConfirmText` and the `said` initialiser are also wrapped by hand in shapes the formatter rejects.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The right fix is to run the configured formatter and accept its output, not to re-wrap lines by hand toward what I think it wants. Hand-tuning would only drift again the next time someone formats the file. So each statement gets exactly the formatter's break points. The resting `return` moves onto its own indented line. The ternaries break after the `=` or after the condition. The `Pick` arguments each get their own line once they no longer fit.

One obvious alternative is to put braces around the single-statement `if (progress.stage == Stage::Resting)` while I am in there, since the other branches nearby use braces. I am leaving that alone. The aim is a change with no semantic content, and adding braces is a style decision the formatter does not make. Mixing it in would make the change harder to review as "format only".

The main edge case is the string literals. The strip text is matched by a regular expression in the window test, which starts with "連続書込 " and expects the full-width space between the percentage and the time left. So I must confirm that no literal is split, merged or altered, and that the full-width spaces and the ellipsis survive byte for byte. The formatter can split long literals under some settings, so I need to check that the Japanese strings stay whole. Concatenation order also has to stay the same, for example `" or " + Fixed(...) + " s"` now sits on a different line but builds the same string.

The same sweep reaches other files. The sustained panel gets its `kBlockSizes` table and `LabelFor` calls re-wrapped. The plan helpers get their `std::max`/`std::min` and `SustainedCapBytes` calls re-wrapped. The window test gets its includes sorted, with `<limits>` after `<filesystem>` and `system/io_queue.h` after the support headers. The window header gets its opening comment re-flowed to the column limit. The panel also starts copying each labelled control's tooltip, and the recovery check box's, into its accessible description. That one is a behaviour change rather than formatting, so I should review and describe it separately rather than let it hide among the reformatting.

For testing, nothing new is needed for this file. The existing tests that match strip and end texts should pass untouched, which confirms the wording did not move. The useful check is that running the formatter a second time over these files leaves them unchanged. For the accessible descriptions, a test asserting that a labelled control's `accessibleDescription()` equals its `toolTip()` would pin that behaviour down.